When a global hotkey's combination is already held by another program, the Shortcuts page gives no sign of it. The value stays configured but does nothing, and the user cannot tell why. The page should put a warning under each affected editor saying the hotkey is not active because another program holds the combination. This way a dead hotkey is visible and not silently lost.

Today the capture widget's info label serves only as the capture hint. `onEditClicked` sets it and `finishCapture` hides it again. The window learns about refusals only when a changed value is applied, and it reports those in a message box. A combination that was already held elsewhere when the program started, or that stays held, leaves no trace on the editor. I want the idle editor to carry a note. `setNote` stores the text and shows it right away unless a capture is running. `finishCapture` then goes back to the note rather than hiding the label. The label gets a "type" property so the style sheet can colour the note as a warning. The capture hint clears that property so the hint keeps its usual accent colour. Re-polishing after a property change is already done for `shortcutLabel`, so I am moving it into one shared helper.

The window has to ask the hotkey control which hotkeys are unavailable. It sets the notes on global rows when the control is attached, after a capture ends, and after a refusal has been put back. I am also making `keyOf` public, since code that matches key presses should use the same rule. Tests should check that the note appears, is hidden during capture, and comes back afterwards.